The live view goes wrong in two situations. First, the frame's border sizes are measured once at start-up. When the window manager adds a title bar and borders after the window is shown, that measurement is stale, and the next resize to fit a new capture format leaves the view a little smaller than the video. Second, on high-DPI screens the library's overlay window is placed in view pixels instead of device pixels, so the video covers only part of the view. The next fit should give the view exactly the video's size, and the overlay should fill the view at any scale.

At start-up the view measures how much the frame adds around its client area. In the fixture that height is 46. Every later fit adds these extras, plus the bars height, to the video size when it calls ResizeFrame. If decorations arrive after the window is shown, the stored extras are too small. The frame then comes out too small, and the view's client area is smaller than the video. I plan to add a way to measure the extras again, which the host calls when the frame's decorations change. It has to update m_nFrameExtraWidth and m_nFrameExtraHeight and must not set g_bPendingResize. A border change alone is no reason to resize, and starting the first fit again would move the window on its own. The new values only matter for the next real fit.

The test adds 2 to the extra width and 25 to the extra height, with the client area unchanged, and measures again. The extras should become 10 and 71, and the pending flag should stay 0. Picking the 704×576 format in capture setup should then call ResizeFrame(714,696), which is 704+10 by 576+71+49 bars. ViewClientSize should then report exactly 704×576.

For DPI, the view keeps its own pixel sizes, so m_nViewWidth stays 352. The overlay rectangle passed to ZORV_PaintOverlay has to be scaled by the host's device pixel ratio. I'll add DevicePixelRatio to ViewHost, and the scripted frame will return a settable pixelRatio. I'll scale only at the point where the library is called, because the view's own sizes are in view pixels. A ratio of 2 should give 704×576 for 352×288. A ratio of 1.5625 should give 550×450, which checks that a non-integer scale lands on whole pixels here. I still need to look at how values that don't divide evenly are rounded.